A ScopedObserver that outlives its NotificationCenter crashes, or touches freed memory, when it is destroyed. This happens in tests that reset the singletons while observers are still alive. Destroying or resetting a ScopedObserver after its centre is gone should do nothing harmful, and it should leave the fresh default centre untouched, so that tearing down singletons in tests becomes reliable.

Today ScopedObserver keeps a raw NotificationCenter pointer and calls removeObserver(token_) on it in reset(), which runs from the destructor and from move assignment. When something like resetSingletonsForTesting drops the centre first, that pointer dangles, and the observer's destructor calls into freed memory. Keeping the centre alive with a shared_ptr would be wrong, because it would stop the singleton reset from really dropping the old centre. What I want is a non-owning reference that can tell whether the centre still exists. So I make NotificationCenter derive from enable_shared_from_this and store a weak_ptr taken from weak_from_this() in the constructor. reset() then locks it and only calls removeObserver when the lock succeeds.

One edge case: weak_from_this() returns an empty weak_ptr if the centre is not owned by a shared_ptr. A stack-allocated centre would then never get its observer removed. I need to check that the singleton, and any test fixtures, create the centre through a shared_ptr. Move assignment has to move the weak_ptr and reset the source's weak_ptr. The test should build a ScopedObserver, reset the singletons, destroy the observer, and expect the new default centre's observerCount("n") to be zero.